An unattended import run stages all of its lines in the shared work table TMP_VZEL_EMPRESAS_TLAN_TEMP. Removing them afterwards costs shared pages, and a run that is killed leaves its rows behind. A session that nobody reviews should keep its staged lines private to the run's own attachment, so they disappear along with that attachment.

Right now every staged review writes its lines into kTabelaLancamentosTemp, whether or not anyone reviews the session. A user's session is removed behind the caller on a separate attachment, and the cleanup of abandoned sessions deals with those left by dead processes. An unattended run reads its session on its own attachment, though, so nothing needs the lines outside that attachment. A table with the same columns whose rows are private to the attachment that staged them would let the run drop them immediately, without touching shared pages, and a killed run would leave nothing. I'm declaring kTabelaLancamentosAnexo next to the existing name, so everything that builds SQL can refer to both.

Only unattended, same-attachment sessions can use it. A session staged on a separate attachment could not see its own rows. The writer, the node that opens the session, the closing removal and the query for unimported lines all have to know which table is in use. That means ApagaSessaoArquivoGrande deletes from both tables, and the removal for a private session runs inline instead of in the background. A test should confirm that, after a run, the shared table, the private table and TMP_VZEL_SESSAO are all empty.